When a protected node's recovery copy is kept as a new node, that new sibling carries no protection, so saving there writes the recovered text unsealed into the collection. The new node should be protected as its original was, with the same password, and open right away.

Today keepAsNewNode adds a sibling, selects it and makes it current, but gives it no protection. The original's password and key stay with the original only. setPassword is the wrong tool here. It rewrites the content and forgets the key, so the user would be asked for a new password. The recovery copy is also sealed under the original's key and opened by looking that key up by node id. So I want a NodeContent operation that copies the source's password row verbatim, seals the target's content under the source's key inside one transaction, and then holds that same shared key for the target so it stays open.

Edge cases: a source without protection changes nothing. An older, non-key form of password only guards the window, so I just copy it across. A sealed source that is not open should fail with NodeLockedError, probably through keyOf. An originalId of 0 is skipped by the caller.

NodeKeys needs a hold overload that takes a shared_ptr, so two nodes can share one key. RecoveryOffer's parts should hold NodeContent instead of NodeKeys.

The test should save after the recovery and check two things: the data file does not contain the typed text, and the new node's password is in key form. The recovery copy should be sealed whichever node it was restored into.